Text files that Windows editors save as "Unicode" cannot be read today. That is UTF-16 with a byte-order mark, in either byte order. Such a file is taken for Windows-1252 and its content comes out as garbage, and an append would mix two encodings in one file. These files should be read correctly. When the program writes or appends to one, it should turn the file into UTF-8 with the mark.

A separate problem: appending to a file whose last line has no line end glues the new text onto that line. Each appended batch should start on a line of its own.

Right now Erkennen knows only three cases: the UTF-8 mark, pure ASCII (Ansi), and valid UTF-8 without the mark. Any other bytes count as Windows-1252. A UTF-16 file starting with FF FE or FE FF is therefore decoded byte by byte, with NULs between the letters. Anhaengen is worse. For an ASCII-only text it never reads the file and simply writes the Latin-1 bytes at the end, so a UTF-16 file ends up half UTF-16 and half 8-bit. Anhaengen also never checks whether the file already ends in CR or LF. A hand-edited file, or one cut short, gets the new line glued onto its last line.

Writing UTF-16 back would mean another Kodierung that every caller has to handle. I would rather have Erkennen report Utf8 for a UTF-16 mark and have Dekodieren decode the text after the two mark bytes in the right byte order. The file is then read as text and saved as UTF-8 with the mark, which is what the header will say. For Anhaengen, a UTF-16 file has to go through the whole-file rewrite, the way a Windows-1252 file that cannot hold the lines already does. The ASCII shortcut must not fire for it. For every other encoding, and for Telefon files, reading the last byte is enough to decide whether CR LF goes in front. Both bytes are ASCII, so this works in any 8-bit or UTF-8 file. For UTF-16 the check belongs on the decoded text. An empty or missing file keeps its current path, with `kopf` used when the file is missing.

The settings code hands Qt a copy of the file. It should pass it through Dekodieren as UTF-8 so that UTF-16 and Windows-1252 INI files are read correctly too. Tests should cover both byte orders: the template dialog reads the lines whole, and after an append the file is the UTF-8 mark plus the old text and the new line. Another test should cover an append to a file whose last line has no end.